Two demo files each keep their own private copy of a small helper that fetches one of the loaded style's standard images from the theme. The demos should get that helper from the shared demo header instead, so the copies don't drift apart and new demos can reuse it.

Right now the shared demo header supplies newDemoWindow, the shown template and row/column helpers. At least two demo files each define an identical standardImage(int id) in an anonymous namespace, calling UIManager::instance()->theme()->image(id). I'll move one definition into the header and delete the local copies. Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions at link time. It also needs ui/UITheme.h so that theme()->image() resolves. Returning a const Bitmap& keeps the current behaviour of referencing the theme's own image, without a copy.

While I'm in the header, I'll move shown up near the top, next to the new helper, so both small utilities sit before newDemoWindow. I'll also reword its comment, because it shows whatever widget it is given, not only a new one. The other demo files probably still need a check for leftover local definitions that would clash once the header declares standardImage. This is a pure refactor, so building the demos is the main check, and their output should not change.